The WebBrowser stands apart from the other controls. It owns its own window, and it has its own DragMode and DragOver that do not behave like the rest. It cannot be placed on a form as a control of type "WebBrowser", so Left, Top, Width, Height, Move and ZOrder are missing or inconsistent. It should be an ordinary forms-layer control, available under that type name. Its window should be a child of the form. Its drag should be reported the same way as for every other control: automatic DragMode, DragOver in twips, and State vbEnter, vbOver or vbLeave.

Today WebBrowser is a freestanding class with copy deleted. It holds a unique_ptr to its BrowserView and hands a BrowserView reference to HTMLDocument, HTMLImg, HTMLBody and HTMLStyle. It declares its own DragMode (0 manual, 1 automatic) and its own DragOver callback. That callback uses private State numbers: 0 on enter, 1 on leave, 2 while moving. BrowserView has no parent widget and handles the drag in mousePressEvent and related handlers. Nothing ties this to the forms layer, so a form cannot create one by type name, and the geometry and drag behaviour of every other control are absent.

I want WebBrowser to derive from vb::Control. That gives DragMode, DragOver and Left/Top/Width/Height/Move/ZOrder from the base, so I drop the private DragMode and DragOver. The constructor takes a QWidget* parent. It builds the BrowserView as a child of that parent and hands it to the base with attachWidget. Control then owns the widget's lifetime, so the unique_ptr member goes away. In the source file I register the type "WebBrowser" with vb::RegisterControlType, using a factory that passes site.parentWidget. I could keep the view as a unique_ptr and mirror geometry by hand, but that would duplicate what Control already does and leave two owners of one widget.

Because the widget now belongs to Qt's parent tree and to Control, it can be gone while the WebBrowser object still exists. So View() becomes a const method returning BrowserView*, possibly nullptr. The HTML wrapper classes then cannot hold a BrowserView&. They hold the WebBrowser& and ask for the view on every call, so each accessor needs a null fallback: an empty string for cursor and src, white for bgcolor, 0 for Width and Height, -1 for fileSize, and nullptr from Images. The header needs runtime/Control.h and a forward declaration of WebBrowser for the wrappers, which sit above it.

The drag is the subtle part. The forms layer probably installs its own event filter on attached widgets. That filter may turn a press into its generic drag, or consume it. The control's drag reporting has to come first. So BrowserView installs an event filter on itself after attachWidget. Qt runs the most recently installed filter first. Its eventFilter routes press, move and release to one dragMouse routine, which consults owner_.DragMode() against vb::vbAutomatic and reports vb::vbEnter, vbOver and vbLeave. A press that is not the left button, or that comes in manual mode, is not consumed and falls through. Whether the forms layer's filter would otherwise swallow these events still needs a look.

Other places follow. Tests that used wb.View(). now use wb.View()->. BrowserView's constructor gains the parent argument. The class comment states the State mapping in vb terms instead of raw numbers. A default parent of nullptr keeps WebBrowser wb; usable in tests.

Tests should pin down several things. Document()'s accessors still reach the view after the restructure: picture size, body colour and cursor. Images(0) is nullptr until a picture exists. With DragMode automatic, a left press on the page raises DragOver with vbEnter, and moves report vbOver. Leaving and coming back report vbLeave and vbEnter, with X and Y in twips relative to the control. Rendering a large JPEG should show the top part first and the rest after events run, and every region should paint at natural size and when scaled down.